Text cut to fit a fixed byte size can end in the middle of a double-byte Shift-JIS character, which leaves a broken lead byte behind, and character counts treat each byte as a character. Truncation and counting should respect double-byte characters consistently across the program.

This header today only classifies bytes. IsSjisLeadByte, the trail-byte check and IsSjisDoubleByte tell whether a byte starts a double-byte character or a pair forms one. Every caller that needs a length or a cut has to do its own walk, and any place that simply clips at a byte count can split a pair. I want three shared routines declared here, built on the existing predicates and probably defined in a matching source file. One counts characters in a zero-terminated text, where a valid pair counts as one, a line feed as none, any other byte as one, and a null pointer gives zero. One returns the longest prefix of at most a limit that does not end inside a pair. One truncates a std::string in place to that length.

The cut has to walk from the start, because a trail byte can also look like a lead byte, so scanning backward from the limit is not reliable. A lead byte whose next byte is not a valid trail, or which comes last, counts as a single byte. Tests should cover a pair straddling the limit, a limit of zero, text shorter than the limit, a lone lead byte at the end, line feeds, and a null text. The existing ad hoc truncation sites still need a look, so they can switch to these routines.